When a negative tax rate such as "-10" is entered in the invoice editor, the total is correctly lowered, but a tax row with a negative amount is still displayed. That row is confusing on an invoice. The negative rate should keep affecting the total while the tax row stays hidden.

In the tax-rate cases for the invoice editor model, each entry gives the input text, a flag, the parsed rate, the tax text and the total. The flag is false for rejected input like "8,5" and " 8", so it probably reflects whether the tax row is shown. For "-10" it is currently true, so the row appears and reads "-$372.35" beside a total of "$3,351.15". I want that flag to be false for negative rates. The parsed rate of -10, the "-$372.35" tax text and the lowered total should all stay exactly as they are.

The code suggests two shortcuts, and both are wrong. Clamping the rate at zero would change the total. Rejecting negative text as invalid would make it behave like "8,5", with a rate of 0 and a total of "$3,723.50". Neither matches the case. So the visibility decision in the model should need both a successful parse and a positive rate, separate from the rate and total calculation. It needs a check how a rate of exactly zero is handled now, and it should stay consistent. "+5" must still show its row. The test should pin down that row visibility is separate from the computed amounts.